Today the assembler's listing file says nothing about errors or warnings. A student who opens the .lst file sees every source line with its address and bytes, but has to cross-reference stderr to find which lines were rejected or warned about, and why. Each error or warning should appear in the listing directly under the line it belongs to, marked as an error or a warning, in line order. Faults that turn up when the object file is checked and that map back to a source line should appear there too.

WriteListing builds the text one line at a time. For each ListedLine it calls AppendSourceLine and then FlushBlock, and after the loop it adds the symbols and the summary. Pass 1 only counts its diagnostics in ErrorCount and WarningCount after printing them, so nothing reaches the listing. I'll have PrintDiagnostics also keep each one as a ListedMessage with a line number, a warning flag and the text, stored in Pass1Result.Messages. The front end's ReportObjectFaults appends mapped object faults as errors and then stable-sorts the list by line number, so the messages stay in line order with ties in the order they were reported.

In the writer I walk the messages with one cursor alongside the lines, not a per-line search. After each source line I emit every message whose LineNumber is at most that line's number. That way a message for a line the listing does not show still comes out at the next shown line, not lost. After the loop, a final pass with INT_MAX as the limit drains anything past the last listed line before the symbols section. Each message gets a fixed prefix, "***** error: " or "***** warning: ", so it stands out from the address columns. The new parameter defaults to an empty vector in the header, so existing callers are probably unaffected, though the listing write in the front end needs to pass Pass1.Messages.

Tests should pin down four things: a message printed right after its own line, several messages on one line keeping their order, a warning labelled as a warning, and a message numbered beyond the last line still appearing before the symbols.